When a second start hands its command line to the running session, file names are mangled whenever a name holds a byte from another code page, such as a Latin-1 "\xE9" in a file from an older share. The session then opens the wrong file or no file at all. The hand-over should deliver the command line exactly as the sender's command line holds it, so that an assign table with such a name opens. The log must still stay readable as UTF-8.

Today SessionEndpoint::Read cuts the payload at the first zero byte. It then runs the text through textcodec::Decode before it logs or keeps it. Decoded, a name with one byte of another code page turns the whole text into code page 932, so the path comes out as different bytes from the ones the file system holds. A command line is file names, and file names are bytes. The fix is to keep the text byte for byte: build a std::string straight from the payload substring, pass it to Keep, and use it in the refusal log entry. I keep the decoding out of this path and don't try to make it smarter, because any guess at the encoding can still rewrite a valid name. The TextCodec include becomes unused here and can go. The framing comment should say the bytes are whatever the sender's command line held, UTF-8 or not.

Writing raw bytes into the log would break the log's UTF-8. So the log's one-line formatting has to show stray bytes as "\xNN", and that happens in the other file. A test sends a Latin-1 name through the helper in hex, because QString cannot carry a byte that is not UTF-8. It should check that the table opens and that every day-log entry is still valid UTF-8.